Reading a stored picture back, PictureReader swallows any decode failure and simply reports false. A failing picture leaves no trace of which file was bad or why. Other parts of the program are getting a guarded decode that refuses oversized or unknown-format pictures before decoding. This reader should go through the same checks and log the file and the reason when it fails.

Today PictureReader reads the file's bytes into a buffer and allocates the image from Pages when it is empty. It then calls cv::imdecode on the first size bytes with IMREAD_UNCHANGED inside a try block. On a cv::Exception it releases the image, and it returns whether the image is non-empty. A picture that decodes to nothing and one that throws look the same, and nothing is logged. The raw imdecode also decodes whatever the header claims, however large. The project is adding a shared decode that checks the header's width and height against the largest picture side before decoding. I will call DecodePicture in place of the direct imdecode, passing the same column range, flags and image, so the Pages allocator still applies. I also pass a string to receive the reason.

On failure I log with qWarning, giving the path and the reason, and return false. This needs QDebug included. I am assuming DecodePicture catches OpenCV exceptions and leaves the image empty on failure; I still need to check that. A test should decode a valid PNG from the buffer into the Pages-backed image. It should reject a small PNG whose header claims a side beyond the bound, with a warning naming the file. It should also reject an unknown-format or truncated buffer.